The color conversion and mono correction routines read the correction mode from the global settings object. That hides a dependency and makes them awkward to call with an explicit mode. They should take the correction mode as an argument, and the benchmarks should keep compiling and measuring the same work.

Right now `ycctorgb(&y, &c1, &c2)` and `monocorr(&y)` probably pick up their correction behaviour from `settings.correction`, which is global. The benchmarks set `settings.correction = correctdarker` before the timed loop and rely on that hidden coupling. I want the correction to be an explicit first parameter so the functions are pure with respect to their inputs. That lets tests and callers choose a mode without mutating global state.

Once the signatures change, every caller has to follow. That includes these benchmark functions, `ycctorgb64base` and `monocorr64base`, and probably the real decoder call sites elsewhere, which still need a look. In the benchmarks I pass `settings.correction`, which was just assigned, so the measured path is the same one as before. I could drop the global assignment and pass `correctdarker` directly, but keeping it is the minimal change and stays consistent with other benchmarks that may also set it. A test should check that each correction mode passed explicitly gives the same output the global-driven version gave.